The benchmark's main comparison, the initial listing of 100,000 files against the fetch-only floor, is timed from one run of each. The listing runs first against a freshly started loopback service, so it pays for a cold service and the fetch-only pass does not. That skews the ratio, and a single sample is noisy. I want the two timings to be fair and repeatable: neither side should carry warm-up cost, and noise should be damped. The printed line should also say how the numbers were obtained, so readers can interpret the ratio.

At the moment main calls list once on listed.sqlite, then times a single fetchOnly pass, checks its file count against kListed.files(), and prints the two times, their ratio and the listing's peak RSS. The listing always goes first, so any first-use cost lands on it alone and pushes the ratio up. That includes connection setup in the ClientStack, the forked service warming its own caches, and lazy initialisation anywhere in the stack. One sample per side is also at the mercy of whatever else the machine is doing.

My fix is a pass that measures nothing before either side is timed. fetchOnly is the natural choice for it: it touches the same service and client paths, and it writes no database. I still check its count, because a wrong count means the rest of the run is meaningless. After that the listing and the fetch-only pass alternate for a fixed number of rounds, and each keeps its minimum time. Alternating spreads slow drift in the machine's state over both sides, where running three of one and then three of the other would not. The minimum is the usual estimator for "how fast can this go" when the noise only adds time. A mean would let one hiccup leak in, and a median of three buys little over the minimum.

Peak RSS needs a different rule. Taking the best of three would understate it, so I keep the highest peak seen. That is the conservative figure and the honest one to report next to memory budgets. I initialise the accumulators with a large sentinel for the times and zero for the peak. The round count goes into a named constant beside the other shape constants, and the printed line says "best of N rounds each, peak the highest" so the output explains itself.

Each round needs its own database file. Listing into an existing file could become an incremental update instead of an initial listing, and that would be measuring something else. So the files are named by round index. That affects the later raw-SQLite write floor, which reads back the rows of the first listing by path: it now has to open the file from round 0. All rounds list the same quivel, so any of them would do, but round 0 always exists.

The scaled run of 1,000,000 files stays a single pass. It is already long, it runs after the warm-up, and repeating it would multiply the benchmark's runtime. Its per-file ratio is now compared against the best-of-rounds time for the smaller listing, which may make that ratio a little larger than before. That is probably still the fairer comparison, but worth noting when reading results. The listing/raw ratio at the end uses the minimum too.

To check the change, I run it and confirm that three round files appear in the scratch directory. The fetch count check must still fire on every round, the printed line must carry the round count, and the raw insert must still find its rows in the renamed file. The row count it prints should match the 100,000 files of the listed shape.